The record view is driven by one controller class, CheckDispController. It owns the device/type/user tree with its item roles, the record list and its filter boxes, and the delete and review actions. That one class is hard to follow and hard to test in parts, and tests reach tree nodes through a controller that has nothing to do with the tree. The record view should be split so that the tree, the list and the record actions each stand alone, and the main window should hand each one out by its own role. The sync dialog tests must keep passing against the new split.

Today the sync dialog tests reach the record tree through window->controller()->deviceItem(serial). They read the node roles, OnlineRole above all, through a local alias Role bound to CheckDispController::Role. That controller holds the tree model, the record list, the filter workers and the delete handling all together. So a test that only cares whether a device node exists and shows online is still tied to the whole list controller.

The cause is that CheckDispController is a catch-all. I am breaking it into a tree model that owns the device nodes and their roles, a list controller that owns the record list, its device panel and its filter values, and an actions object that does deletes. The main window builds the tree model itself and gives it out through treeModel(). The list side comes out through recordList(). Pulling only the tree out and leaving the rest in one controller would not help much: the list tests would still have to build the whole thing just to click delete.

For this test file the work is mechanical. The include moves to ui/records/RecordTreeModel.h. The Role alias now points at RecordTreeModel::Role. Every deviceItem lookup goes through window->treeModel(). That covers downloadFillsTheTree, unplugDuringDownload, failedDownloadStoresNothing and movedDataKeepsOnlineMarks. The role names have to stay the same (OnlineRole, and the kind and serial roles the main window tests use), so that assertions read the same after the move. deviceItem must still return null for a serial it does not know. failedDownloadStoresNothing depends on that when it checks that a failed download adds no device node.

Elsewhere, the main window drops its own online, offline and user icons and its kind lookup, and leans on the model's kindOf and deviceOf helpers. It probably still needs QIcon for other things. The main window tests move from controller()->deviceWidget(), filterWorkersRunning() and filterValuesReady to recordList(). resultTexts now sits behind filterKeys(). The record list tests build the list controller on its own, plus a separate actions object for deleteCheckItem and onDeleteCheckItem. They stop checking concrete item class names and instead check for a RecordItemWidgetBase with an object name. Any other caller of CheckDispController still needs a look, so that nothing still includes the old header.

One edge case needs care. movedDataKeepsOnlineMarks moves the data directory and expects the tree to be read again from the new place. The attached monitor must show online straight away, and the absent one, "KD200069", offline. With the tree in its own model, the rebuild after a data-dir change has to keep the online marks the sync dialog already knows. It must not reset every node to offline. unplugDuringDownload likewise needs the node's OnlineRole to be true again after a re-plug. That means the device-appears path has to reach the new model rather than the old controller.

What the tests should pin down stays as it was. A finished download puts an online device node in the tree, with stored counts on its type nodes. A failed download leaves no node. Unplugging and re-plugging brings the online mark back. A moved data folder keeps the online marks right. The record list tests gain treeFindsANodeAgain, so the model can be checked apart from any window.